Today the batch update sends the workstation's own server only the run statuses (DNS/DNF/DSQ). The server should instead get the whole state of the race: the run in progress, the statuses and the finished results. Then the live page can follow the race as it happens and not just list statuses.

The batch update test expects the workstation to post statuses to /live/status.php as bare "bib,run,code" lines, such as "009,1,DSQ". The server side now reads a full race state instead. That state has seq, now and run lines, then result, status, course and next lines, and it is sent whole each time. So the batch path should post to /live/race.php and send that form. The test should follow, and checking the body for exact equality no longer fits. The seq and now values change with every state the workstation builds, so I check for a stable fragment instead.

The fragment is the run line, then the DSQ status for 009, then 008's result with its times. That pins down both the line order and the field order of the result line: bib, time1, time2, ttime, timeod, altime. The parser reads those fields in the same positions. I print the whole state when the check fails, so a mismatch is easy to read. The start-list check stays as it was.